The text that `BloqueComprobante::copia` builds for each block repeats the same pieces of SQL in several branches. The existence check on the header table, which marks the block as kept and stops, is written out twice. Fetching a fresh ID from the new-id view, with its two stops, appears alongside it. Anyone editing one copy can easily forget the other, and the branches drift apart. I want each piece of that SQL written once. The generated statement must stay exactly the same, character for character, for every combination of replacing or not and new or copied ID.

Right now `copia` has four branches, one per combination of `reemplazar` and `idNuevo_`. When both are true it emits its own `BEGIN` block: it deletes, looks up the new ID, forces an `arith_except` if details already exist, and stops in the handler so the deletions are undone. The other three branches each combine two independent choices. The first is how the block starts: `borrado("")` when replacing, or the `IF (EXISTS ... WHERE llave())` guard that sets `ACCION` to `kBloqueConservado` and stops when not. The second is how `ID` gets its value: `ID = idCopiado_` for a copied ID, or the `FOR SELECT` from `s_.t.vistaNuevoId` followed by the null check and the detail-existence check for a new one. The guard text is duplicated between the two non-replacing branches, and nothing but discipline keeps the copies equal.

I'll keep the special both-true case as its own branch. Its semantics really differ, because stopping there relies on the exception handler rolling back the deletions, so it can't just be `borrado` followed by the plain ID lookup. Everything else falls into one branch made of two independent choices: the prefix picked by `reemplazar`, then the ID assignment picked by `idNuevo_`. The combination of `borrado("")` with the new-ID lookup can't be reached there, because the first branch already takes it. I'd rather not build a full two-by-two table of fragments. That would hide the fact that one cell is special.

The edge to watch is exact whitespace at the seams. The old guard ended in `"  END\n  ID = ..."` or `"  END\n  ID = NULL;..."`. So the guard fragment must end with `"  END\n"`, and both ID fragments must start with two spaces. `borrado("")` must be followed directly by `"  ID = "`, as before. The `parar` string and the trailing `insercion_`, `ACCION = IIF(...)`, `detalles_`, `diario_` and `SUSPEND` part stay as they are.

No callers change, since the signature and the output are the same. A test should pin the full SQL text for all four combinations of `reemplazar` and `idNuevo_` and compare it with the current output. The non-replacing copied-ID and replacing copied-ID cases are the ones whose assembly changes most. The comparable send runs used elsewhere probably cover this indirectly, but a direct string check is cheaper and catches a single lost space.